The main window's members still carry their generated design names: BG, PopupMenu1, RestoreBrightness1, AdvSmoothTrackBar1, Timer1, urnOffMonitor1 and the like. Code that reads them cannot tell what each control is for, and one name is a plain typo. Please give the controls, menu items, timers and their handlers names that say what they do. Behaviour must not change. Each control should keep its old name as its component name, so anything that looks a control up by that name still finds it.

The form's header declares every control under its designer name. The new names are TrackBar, Gauge, TrayMenu, RestoreBrightnessItem, StartupTimer and so on, and the handlers follow, for example ApplySavedSettings and TrayIconDblClick. The component names set through SetName stay as they are, such as "BG" and "AdvSmoothTrackBar1". Because the old member names disappear, every place that uses them has to follow or the build fails. That includes the constructor, ConnectEvents, CreateComponents and the monitor-menu code in this file.

In RebuildMonitorMenu, the monitor submenu is parented to the tray menu. It is removed from there by its menuAction and inserted just after the Restore Brightness item. Only the member names change: PopupMenu1 becomes TrayMenu and RestoreBrightness1 becomes RestoreBrightnessItem. The logic stays the same, including the lookup items.value(indexOf(...) + 1). If the item were missing, indexOf would return -1 and value(0) would insert before the first action. Nothing about that changes here. In SelectMonitor, the gauge's maximum and value format are set through the member now called Gauge instead of BG. Those two calls are still wrapped in SetUpdating(true) and then a restore of the previous updating state.

I considered keeping the old members as aliases. I dropped the idea because that would leave two names for the same control, and the point of the rename is a single clear one.

A behaviour test should pin down three things. The tray menu still shows a "Monitor" submenu right after Restore Brightness when there are at least two monitors, and none with one. Choosing a monitor updates the gauge's maximum to LevelCount() - 1. A lookup by the component name "BG" still finds the gauge.